The title-mode tests still call the old display and title entry points. Those pass a window handle that nothing uses, and start_display is checked against an integer 1. The tests should follow the cleaned-up interface, where no window is passed around and start-up reports success as a plain true or false, so the suite builds and stays readable.

The title code no longer threads a WindowHandle through RunTitle, RunIntroFrame, RunMenuFrame, present_frame or the tune switchers. start_display now takes only the width and height, and it and load_bitmap read as boolean results. This title-mode test fixture still calls start_display(nullptr, SCREEN_WIDTH, SCREEN_HEIGHT) and compares the result with 1. It also calls RunTitle(nullptr). Neither matches the new signatures, so the file would fail to compile.

I switch the setup to ASSERT_TRUE(start_display(SCREEN_WIDTH, SCREEN_HEIGHT)), the same form the display tests use, and call RunTitle() with no argument. ASSERT_TRUE states the intent better than comparing with 1. It also still holds if the function returns bool or a nonzero int, though I should confirm the declared return type. The scripted messages, quit_after and the KeyState reset stay as they are, so every existing test keeps checking the same title behaviour. Any other test that calls end_display or present_frame with a window still needs a look.